The helpers that build the tag tab (frame, label, edit, readout, button and place<T>) take widget position and size as four loose integers. These sit between the caption or initial text and the control group. The calls are long and hard to read, and nothing stops someone swapping x, y, width and height by mistake. The tag tab and the other tabs that share these helpers should pass each widget's geometry as a single rectangle value. Every widget must keep exactly its current position and size, and its group membership must not change.

Right now every widget in TagTab is created with something like label(f6, name, caption, 10, y, 130, 22, kOp). That is four bare ints in a row, followed by an optional ControlGroup and sometimes an initial-text string, as in edit(..., kOp, QString::fromUtf8(initial)). The compiler cannot tell a width from a height. A transposed pair, or a stray int that lands where a coordinate belongs, quietly moves a widget. Some calls are long enough to wrap, like the Set_ident button in buildHidden, and a wrapped call makes the argument order even harder to check by eye.

I want the shared helpers to take the geometry as one QRect. QRect is Qt's own type for exactly this. Its four-int constructor uses the same x, y, width, height order as QWidget::setGeometry, so each call keeps the numbers it already has and only wraps them in QRect(...). The helpers can probably hand the rectangle straight to setGeometry. I considered a QPoint plus a QSize, or a small geometry struct of our own. Both would spread each call over more tokens, or add a type that says nothing QRect does not already say. Keeping one type also makes the helper signatures shorter.

The helper declarations live in a shared file that I still need to look at and change. Every caller has to move in the same step, because I don't plan to keep the four-int overloads around. Keeping both forms would leave the old, error-prone form open to new code. So MainWindow::buildControls, ReaderTab and BridgeTab change along with TagTab. ReaderTab's option lambda, which takes only a y today, should take a full rectangle, because the x, width and height it currently fills in are no longer implied.

A few things need care. The geometry is often computed rather than literal. The row and diagnostic lambdas read and advance a captured y, and the Read/Set buttons sit at y + 4 after the last row. Those expressions just move inside QRect(...). The order of evaluation does not matter, because y is only changed after the widgets of a row are placed. Some calls pass no group at all, such as the diagnostic label and readout at x 660 and 760 in buildHidden, and the lblKolBajt label. Those must keep relying on the default group, not gain kOp by accident. MainWindow keeps some widgets in a frame but never shows them, at 0, 0, 10, 10. Those become QRect(0, 0, 10, 10) and stay hidden.

The hex-ID checkbox is created with place<QCheckBox> directly on the page at 348, 78. It goes through the same template, so the template signature changes as well, with the group argument still last. The edit helper's initial-text parameter stays after the group, so the edit call in row keeps its shape, just with one argument where four used to be.

A test should pin down that nothing visible moves. Building the tag tab should give the same geometry for a sample of widgets: Frame6 at 6, 6, 330×322; the first caption at 10, 22; the ReadParamMetki button offset four pixels below the last row; Hex_id at 348, 78, 120×22; and the hidden diagnostic readouts stepping by 24 from y 10. It should also check that controls keep their group membership, so that the Operation group still covers the same set of widgets. Beyond that, a clean build with no leftover four-int calls is the main proof.